When a feed item is stored or refreshed, indicator inserts that fail are not reported anywhere in the run's output, so problems with stored indicators go unnoticed. Those failures should appear on the run's error output while the item itself is still written.

Today the feed worker calls `analyse_text(content)` and, inside the item write callback, `upsert_feed_item(db, item)`. The upsert has no output stream, so it has nowhere to report an indicator insert that fails while storing the article's IOCs. I want `upsert_feed_item` to take the run's `Lines` and report those failures on its standard error. In the feed worker I pass `run_.lines`, the same `Lines` already given to `write_item`. Internally the work can move into a helper that takes a plain `std::ostream`. That helper feeds both the fresh insert and `refresh_existing_item`, which calls `store_article_iocs` when thin content is replaced. The single-feed ingest and any other callers need the same extra argument.

At the same time, `analyse_text` is gaining a separate `rule_text` that the rule finders read. According to its comment, that text differs only on ingest-single, where code blocks keep their lines. In the feed worker there is no such separate text, so I pass `content` twice and rule detection here stays as it was. A test should pin down two things. First, a failed indicator insert produces an error line on `run_.lines` while the item is still stored. Second, the rules found for a feed item do not change.